A URL Monitor window gives no view of the monitor's e-mail and mobile alert switches, and no way to get to the alert recipients from there. Each window should show whether e-mail and mobile alerts are on. Clicking either one should open the alerts pop-over on that monitor, on the matching section, next to the control that was clicked. The alert controls should not appear when there is no alerts pop-over to open.

Right now the window's check boxes are Autosave, Unique URLs and Display Header Info. Each sends a toggle to the monitor through act(), and refresh() sets each box from the configuration. I'll add EmailAlerts and MobileAlerts to URLMonitorCheckBox, and refresh() will draw them from config.emailAlertSendState and config.mobileAlertSendState. These boxes don't fit addCheckBox, because the switches are changed inside the pop-over. A click here must not flip them. So I'll write a separate addAlertBox. Its click handler calls Actions::showAlerts with the desired tab (1 for e-mail, 0 for mobile) and the box as the anchor. It then calls refresh() right away, so the box goes back to the monitor's real switch. The handler returns early if the window is already closed_.

If no showAlerts action is supplied, the boxes stay hidden, since there would be nothing to open. The owner of the windows builds showAlerts only when it has an alerts opener. Code that fills Actions with designated initializers can leave out .showAlerts, which is then empty. The test should check three things: with no opener the boxes are hidden; each click reports the right tab and anchor; after a click the boxes are still unchecked.